When a shuffle list grows after its fairness counts were made, the only way to update them is to count every row again. Only the new rows should be counted and added to the old counts, giving exactly what a fresh count of the whole list gives. If the list was cleared and refilled, the counts should be made afresh.

Today CountShuffleList is the only entry point, and it always counts the whole list. Anything that keeps counts open beside a list that keeps growing, probably the bias map window, has to recount everything on each refresh. ShuffleCounts already records its Rows(), its FirstRowIndex(), its first and last rows, and can Merge. CountListRowsFrom can count a list from a given start with per-chunk counts built as ShuffleCounts(view, start). So I can count from counts.Rows() onward and merge the result, using the counts' own View(). I won't ask the caller for a view.

To catch a list that was replaced, I require FirstRowIndex() to be 0 and the counted rows to be no more than list.Count(). I also require the stored first row to match row 0 and the stored last row to match row counted-1. Otherwise I recount the whole list. Zero counted rows skips the row comparison, and if counted equals Count there is nothing to add. The tests should check cuts at 1, just before and at a block boundary, at the middle, at n-1 and at n, on one thread and on two. Each case should match a fresh count, and progress should report n-cut. A longer refilled list must be recounted afresh, and so must a list that keeps the same first row but has a different row in the last counted place.